The command-line tool's help and usage errors come out in CLI11's English, even though its captions and refusals are in Chinese. Mistyping a command name gives no clear "unknown command" answer. One encoding covers both the files read and the files written, so a GBK file cannot be turned into UTF-8 output. There is no way to silence the closing message. A run that stopped early on input it could not take exits the same way as a full success. I want the whole interface in Chinese, with --input-encoding, --output-encoding and -q/--quiet added. I also want a progress line that shows only on slow runs, and exit codes a script can rely on.

Today Run builds a CLI11 App. Its description is half English, and the option texts are all English. There is a single --encoding option that defaults to cp936 and a --progress flag. On a ParseError it hands the error to app.exit, which prints CLI11's own English text, and it maps any nonzero code to kExitUsage. After parsing, an action that succeeds returns 0. Every InputError becomes kExitRefused, and any other exception prints "出错：" with the message. Nothing separates a refusal caused by contradictory options from one caused by bad data. Nothing marks a run that read only part of its input.

Help text is the easy part, because CLI11's formatter takes labels and the help and version flags take descriptions. SpeakChinese can set the labels, the option group and the help flag in one place, and every command gets the group "命令". Parse errors are harder, because CLI11 builds them as English strings. I will catch CLI::Success first, so that --help and --version still go through app.exit with code 0. Every other ParseError goes to UsageMessage, which matches the known CLI11 phrasings with regexes and falls back to "用法错误：" plus the raw text. The order of the patterns matters. The generic "name: text" pattern counts as a validation error only when e.get_name() is "ValidationError", otherwise it would swallow unrelated messages. Option names stay as the user typed them.

A mistyped command would reach CLI11 as an unexpected argument and get a vague message. So before building the App I scan argv for the first argument that does not start with "-". --encoding, --input-encoding and --output-encoding take a separate value, so I skip the next argument after each of them. If that first non-option word is neither list, help nor a row of CommandTable, the tool answers "未知命令" and exits with kExitUsage. The "--encoding=utf-8" form starts with "-" and is skipped whole, so it is handled as well.

For encodings I drop the cp936 default string. --input-encoding and --output-encoding each fall back to --encoding when empty. EncodingNamed maps utf-8 or utf8 to Utf8 and any other name to Cp936, which also covers the empty string. CliContext therefore needs separate input and output encodings plus a quiet field, and every command that read context.encoding has to switch to the right one. The run-end check also reads context.inputLeftUnread. Since context is const, how that field gets set from inside an action still needs a look. The shared exit constants (kExitDone, kExitRefused, kExitUsage, kExitLeftUnread) probably belong in a header next to CliSupport, not in this file.

For progress, ProgressLine is created only when --progress is given and stderr is a terminal. A ProgressScope from core/common/Progress.hpp feeds the callback to it. The line stays hidden until a delay has passed, 1000 ms by default and overridable through ZELKANO_PROGRESS_AFTER_MS, so quick runs print nothing. Its destructor wipes the line with "\r\033[K" only if it was ever drawn. Both objects are optionals that live inside the try block, so the line is cleared before any error text is printed. An InputError of kind Usage maps to kExitUsage and the other kinds to kExitRefused. A std::bad_alloc gets its own message about input that is too large.

Tests should cover the following. An unknown command and a bad option value each give their Chinese message and kExitUsage. --help still exits 0 and prints the Chinese labels. Split encodings reach the context. A run that leaves input unread returns kExitLeftUnread. With the delay set to 0 the progress line appears and is then erased.